Several source and test files have lines far longer than the project's usual width, plus a few one-line if/else bodies that the rest of the code doesn't use. This makes diffs noisy and side-by-side review awkward, and the files would probably not survive a pass of the project's formatter unchanged. I want these files, including the replay tests, brought in line with the house layout. Nothing about behaviour, test coverage or public signatures should change.

This file is a replay test. It has three over-long lines. The first is the `ring_of` helper signature, whose parameter list (`bytes`, `chunk`, `step_ms` and the defaulted `first_ms = 0`) runs past the width on its first line. The second is the single-line `for` loop that computes `worst` in the StartInsideAChunkSkipsToTheStamp test. The third is the `empty->push` call in StartsClampToTheRing, which builds a `std::span` subspan inline. The other files touched alongside it have the same problem. They include the segment writer's `Decoder::open` and `write_pcm` calls, the WAV header and `append_wav` size clamps, the LAME flush, whose `if (r < 0) ... else ...` sits on two short lines, and an assertion message in the crash test.

I'm rewrapping rather than restructuring. I could pull the subspan expressions into named locals, which might read better. But that changes more than layout and widens review. Letting the line breaks follow the formatter's usual continuation rules keeps each statement textually identical apart from whitespace. In `ring_of` I move `step_ms` to the second line so the defaulted `first_ms` stays with it. The loop body in the test moves under the `for` with no braces added, so its scope is unchanged. The LAME flush gets its branches on separate lines, still without braces.

There is nothing new to test. The point is that every existing replay, recording and crash test keeps compiling and passing exactly as before. I should rebuild and run the suite to confirm that no token moved. I should also check whether any other file in the tree still exceeds the width, since more than these probably need the same treatment.